A play record built from a temporary string quietly gets a program-wide copy that is never freed, so texts leak past the play list that owns the record. Records should only hold texts from their play list's own pool, and tests should build them that way, as the reader does.

Today PlayText has an rvalue std::string constructor that sends the text to keepForever, a process-wide TextPool behind a mutex that is never freed. The test helper play(no) uses this: it builds the title with "曲" + std::to_string(no), a temporary, so each title lands in that global pool. I am deleting the rvalue constructor and removing keepForever, so this helper no longer compiles. It has to intern the title in the list's own pool instead. That means play takes the PlayList and calls plays.texts()->intern(...), and appendPlays passes its list along.

The other fields, "作者" and "ジャンル" and the date, are string literals. They outlive the record, so they can stay as they are. The other fixture that loads rows moves to texts.keep and texts.intern in the same way. A test should check that the model still shows each title after the records are appended. Interned titles that appear more than once should share storage in the list's pool.